Fields are known only by their raw column names, such as c41_46, in exports, history and options. Nobody at the shop remembers which is the price and which is the EAN. Users want a small fields file beside the shop file that gives columns their own names and says how many decimals a value has, for example price = c41_46, 2 decimals. Either the name or the column should then be accepted. The file is edited by hand, so a mistake in it must be reported with its line number and what is wrong, not ignored.

Today a field is named only through the CSV layer: field_name returns a reference into csv_column_names(). The column spelling, c41_46, is the only name. It is what the history shows under "field" and what the exporter writes. There is nothing that maps a shop's word for a column to that column, and nothing that records decimals.

I want the column names to stay the canonical identity and the user's names to be aliases layered over them. Column naming moves into its own formats module as column_name. field_name then returns a string built from it instead of a reference into the CSV table. FieldNames::parse reads the file. find accepts a user name, case-insensitively, or a plain column name. shown renders "price (c41_46)" for a named field and just the column for an unnamed one. decimals defaults to 0. closest offers a suggestion for a misspelling. The exporter and export_scales take the FieldNames, so exports can use these names. I keep the file format deliberately plain, NAME = COLUMNS with an optional ", N decimals", rather than reusing the CSV machinery. That way every error can name its line.

The file comes from people's editors, so parse has to tolerate a UTF-8 BOM, CRLF line ends, # comments and missing spaces around "=". It must also accept non-ASCII names. It has to refuse these, each with its line number:
- a line without "="
- a right-hand side that is not a real column, such as c41_47 or name
- a name that is itself a column spelling, which would make lookups ambiguous
- a name containing a space
- the same name twice, ignoring case
- the same column named twice
- decimals that do not fit the column's digits; c41_46 with 6 decimals is refused with a message giving its digit count
- decimals written as words

The tests belong beside the shop file tests, and they can reuse the ShopCase table with a prefix match on the error. The good-file test pins down:
- find with odd case
- find by column
- shown for named and unnamed fields
- decimals for a field given them and for one not
- the closest suggestion
- that a UTF-8 name resolves to the same field as its column